When zilctl refuses a command line and --json is given, the JSON output names the command by guesswork. It can pick up an option's value, or only the first word of a two-word command such as clock read. Scripts reading that output need the true command name.

Today main handles Action::Refuse in two steps. It decides on JSON output by checking whether the raw arguments contain "--json". It then names the command by taking the first argument after argv[0] that does not start with '-'. That guess breaks when an option's value comes before the command. With "--model v1 import …" it reports "v1". It also reports only "clock" for clock read. The parser already knows which words are option values and which subcommand matched, so the name should come from it.

In parseCommandLine I'll add a small refuse lambda after findSubcommand succeeds. It wraps the plain helper, which I'm renaming to refusal so the names don't clash. The lambda fills commandName from info->name and json from parser.isSet(o.json). Earlier refusals have no command to name, so commandName is probably left empty. Those include a failed parse, a missing command, an unknown command, and clock without set or read. For them I keep the raw "--json" check as a fallback, because when parsing fails the parser's flag can't be trusted. The Invocation struct needs these two fields, and that still needs a look. Tests should pin down three things. A refused "--tcp h --model bad import" must report "import". A bad clock read must report "clock read". An unknown command must still get JSON output with an empty name.